When a series is built from a template and CSV rows, each set of settings is encoded into an image and then decoded back to see what the unit would actually hold. If the decoder refuses that image, the code ignores the refusal and builds the row anyway, comparing against whatever a failed decode left in the workspace. Such a row should be refused with the decoder's usual error text, because the unit would never give those settings back. Changed values should also be described in the same wording in series output and in form corrections.

Today `decodedSettings` loads the bytes into a fresh `Workspace`, calls `DecodeImage`, drains `workspace.view` with `takeBoxes()` and always returns `WorkspaceJson(workspace)`. It never looks at what `DecodeImage` reports. `importSettings` takes those settings as the truth about the image. `RowsBuilder` then diffs them against the template, or compares each non-empty CSV field against them. So an image the decoder rejects still produces a row, with bogus differences or none at all. That is the bug: a failed decode is treated as a normal one.

I'll make `decodedSettings` return `std::optional<Json>` and return nothing when `DecodeImage` fails. I'm assuming `DecodeImage`'s result can be tested as a bool, which is how I mean to call it. The `takeBoxes()` call goes too: the outcome now comes from the return value, not from whatever the view collected. Whether `DecodeImage` still posts boxes that something else must drain needs a quick look.

In `importSettings`, a missing result becomes a refusal. The image is `std::nullopt`, the settings are empty, and there is one `Refusal` with an empty setting name and the message `DecodeErrorText` from `image/CodecMessages.h`. I reuse the codec's own message instead of writing a new string, so the user sees the same text as for any other decode failure. Because the setting name is empty, the existing refusal formatting prints only the place and the message, with no stray ": ".

The callers mostly handle this already. For the template, the builder records the refusals and returns false when `base_.image` is empty, so a template whose image won't decode stops the series. For a row, the per-row path appears to read `imported.image` and `imported.settings`, so I need to confirm it bails out on the new refusal before it dereferences the image or compares fields. The refusal count check after the field loop suggests it does, but I'll read it. `SeriesRowDifferences` also calls `decodedSettings`. There I call `.value()` on both images, with a comment, because every row and the template were decoded successfully when the rows were built. A failure at that point would be a programming error, not user input.

While I'm here, I'll stop building change text by hand in two places. `RowsBuilder::changed` currently takes a finished string. One caller glues `given.dump() + " -> " + stored.dump()`, and `CorrectionText` in the form session does the same. I'll pass a `SettingChange` (setting, from, to) and format it with `ChangeText`, and use `SettingChanges` instead of `DiffSettings` where the template is diffed. `CorrectionText` will also call `ChangeText`. That puts the diff helpers in `cli/json/SettingsDiff.h` rather than `cli/files`, so the file commands, the diff test and this file need their includes updated.

Tests should pin three things. A template whose image the decoder refuses yields a refusal carrying `DecodeErrorText` and no rows. A CSV row whose image is refused is refused the same way, at its own line, and doesn't enter the image-to-line map. The correction and refusal texts for changed values read as they did before, in the series with and without `acceptCorrections` and in form corrections. That last check makes sure switching to `ChangeText` doesn't alter the wording users already see.